Reading which units a station may serve from a "dfu-util -l" listing happens privately inside the scan code, through a regular expression nobody tests. It keeps one serial per bus path, cuts a serial short at the first double quote, and cannot be checked against captured listings. I want one shared, tested way to list every unit, giving each unit's bus path and its serial number exactly as dfu-util prints it. The scan should use that same listing, so that what the tests pin down is what stations actually serve.

Today `serials_in` splits the listing on newlines and matches each line against a pattern anchored on "Found DFU: [0483:df11]". It captures the path and serial as runs of non-quote characters and skips any path it has already seen, so only the first alternate setting of each unit counts. That logic is local to the scan file and has no tests. Its quote-free capture means a serial holding a `"` comes back truncated. A line with no serial field is dropped entirely, because the pattern requires one. I would rather have a single parser that every caller trusts.

I plan to move the reading into its own header, where `DFU::listed_units` returns `ListedUnit` values carrying `path` and `serial`. The scan then only collects `unit.serial` from each. That keeps path-based de-duplication and filtering in one place, instead of teaching the regex more cases. The serial is taken as printed. A comma or an embedded quote stays in it, and a missing serial field yields the unit with an empty serial rather than hiding it. The parser probably also needs to check the device release and the "DFU:" versus "Runtime:" prefix, so that only units in DFU mode of the expected release count. I still need to look at which release the shared `line` helper uses by default.

The test sits beside the existing parser tests and compares "path serial" strings. It has to pin down several cases: an empty listing gives nothing; a captured listing with its banner gives one unit; the four alternate-setting lines of one unit collapse to one entry; two paths give two units, in order, even when they share a serial; CRLF line endings still parse; a comma or quote stays inside the serial; and a missing serial field gives "1-1.4 " with nothing after it. It must also show that a line with another device release, and a run-time interface line, list nothing.